The test sources are laid out inconsistently. Some long assertions and calls wrap early at a narrow width. Others run well past it, and continuation lines are aligned in several different ways. This makes reviews noisy, because any edit to a test tends to pull in unrelated whitespace churn. It also leaves the code looking like it follows no single rule. I want the test files to read as if one formatter with one wider line limit had laid them out. Lines that fit should sit on one line, and longer ones should break the same way everywhere. Behaviour stays exactly as it is.

In the start-directory and door-layout tests, several statements are broken across lines even though they would fit within a wider limit. One is the EXPECT_EQ that compares the LogFileName from records::NewSetupRecord for FindStartDirectory() against the one built from c.start. Another is the EXPECT_NE that searches again.err for the "VSDSETUP.CFG (... ) exists" message and streams again.err on failure. The LayOut calls are another case. The first has its argument list hanging off an `=` break. The second puts its third flag after a break at an odd column. None of this follows a single rule, which is why the whole test tree needs reflowing rather than this one file.

The cause is simply hand formatting, or formatting against a narrower column limit than the one we now want. I'm reformatting to a wider limit and letting the formatter decide breaks. Fixing the few lines that look worst by hand would only recreate the drift. So the EXPECT_EQ and the EXPECT_NE each collapse to one line. The first LayOut keeps `const LayoutRun run = LayOut(` on the opening line, and its initializer list aligns under the opening brace. The second LayOut is the other way round. Its whole call no longer fits after the declaration, so it breaks after `=` and the call sits on one continuation line.

The other test files get the same treatment. In them, some lines that were too long, like the Has(...) checks on scanner output, now break after the `+`. The one-line Has helper collapses to a single line. Braced initializers are reflowed, and in one case that means one element per line. Adjacent string literals concatenated inside std::string(...) get split onto separate lines. I have to be careful that no literal text changes. Adjacent-literal concatenation must keep the same pieces, for example "\x7F" followed by "ELF..." with the length 7, and the error-message fragments in the scanner tests. Every expected string and argument must come out byte-identical.

There is nothing new to test. The check is that the suite builds and every existing test still passes unchanged. Running the formatter a second time should produce no further edits, and that is what shows the layout has settled.